When a run keeps its matches, the per-token labels the engine found are discarded. A caller building an analysis, such as CoNLL columns or JSON Lines, then has to look every label up again. The run should be able to return, alongside the matches, each token's label as an id in the prepared rules' label index.

Today `run_pipeline` with prepared rules builds a default `MatchRecords` sink when `request.matches` is set. After the run, `run_with` moves only `take()` into `result.matches`, so the labels the sink could know about are lost. The request now carries a `leaf_labels` flag and the result has a `leaf_labels` vector, so the sink needs to learn about the flag and the result needs to collect the labels. I will construct `MatchRecords` with `request.leaf_labels`. In the `MatchRecords` branch of `run_with`, I will take the labels out before `take()` moves the sink. `MatchRecords` itself still needs a constructor taking the flag and a `take_leaf_labels` member; I still have to write those.

Only the prepared-rules overload fills the labels, because ids only mean something against a prepared label index. The `RuleMap` path leaves the vector empty. The binding already avoids asking for labels when lines are traced. A test should check that CoNLL output built from the returned labels equals the output built from labels looked up again. It should also check one CoNLL line per token, ended by a blank line.